Message boxes in the recorder do not agree on their caption. Some take the application title defined in the capture module's ID header. Others, such as the timer's start-date boxes, the power-down refusal and the conversion step failures, use the UI layer's default caption. The Qt host also falls back to that default when no caption is given, and the main dialog template spells its title out as a literal. Every box and the recorder window should carry one application title from a single definition. Code that only needs the title should not have to depend on the capture module.

Today there are two caption constants in use. Much of the code, including CRecorderDlg, CSilenceSplitDlg, CInputSettingDlg, CaptureEngine::ChooseDevice, RecordingTimer, PowerAction and the refusal box in main, passes kAppTitle. That constant lives in the mivo namespace and comes from "capture/capture_ids.h". Other places pass ui::kDefaultCaption: BoxReporter::StepFailed, ShowError, the power-down refusal paths in PowerAction, and RecordingTimer's kNoStartDate and kNoStartTime boxes. CreateMessageBox in the Qt host uses kDefaultCaption when the caption is empty. MakeRecorderTemplate sets its title to the literal "Mivo". So within one module, RecordingTimer::OnSet, two boxes can carry a different caption from the box right after them.

The cause is ownership. The title is an application-wide UI concern, but one copy sits in a capture header and another in the UI layer. Files like power_action and the timer include capture_ids.h only to get a string. Nothing keeps the two copies or the literal in step.

I want one constant, ui::kAppTitle, in the UI layer next to the message box types. Every caller already includes "platform/ui/dialog.h", and CreateMessageBox's fallback lives there too. I could instead keep the capture-side kAppTitle and point kDefaultCaption at it. That would push the UI layer to depend on capture, which is the wrong direction, and it would still leave two names for one thing. So kDefaultCaption goes away and every caller names ui::kAppTitle. In main that is mivo::ui::kAppTitle, because the code sits outside the namespace. The dialog template takes the same constant in place of "Mivo".

Some details need care. PowerAction::Restore hands the caption to DeferredBoxes::Add as a std::string, so it must still build from the new constant. RecordingTimer::ReadDuration's Box call becomes long enough that I wrap it. The empty-caption fallback in CreateMessageBox has to keep working and now resolves to the application title. I also need to check the type of the new constant: it must go into std::string, into a std::string_view parameter and into the template's title field.

Once kAppTitle leaves capture_ids.h, the include of that header can go from CRecorderDlg, power_action, capture_engine, recording_timer and main. Before dropping it in each file, I need to confirm that nothing else is used from it there. CRecorderDlg, for example, still uses IDC_MP3, which probably comes from another header. Every use of the old kAppTitle and ui::kDefaultCaption has to move, in files shown here and any others, or the build breaks. The timer's disk estimate and the removal of WmaProfileNumber travel together with this change but are separate matters.

A test should check that a MessageBox call with an empty caption produces a QMessageBox whose window title equals ui::kAppTitle. It should check that a box raised with ui::kAppTitle gets the same title. It should also check that the recorder template's title equals that constant. Fakes that record the caption, for BoxReporter, RecordingTimer's missing start date and PowerAction's refusal, can assert that every path now passes the same title. The build itself shows whether any old name is left.